Several GUI test files each carry their own private helper for delivering a mouse click through the window, and some also carry a helper for picking a popup menu item. The copies have drifted: their defaults and comments differ, and one settles with only processEvents. Tests should share one click and one menu-choice helper, so that every test clicks the same way the desktop does.

In this editor-cases file there is a local `click(QWidget*, QPoint = {-1,-1})` in the anonymous namespace. It uses (-1,-1) as a sentinel that means "the middle of the widget". It maps the point to the window, sends `QTest::mouseClick` to the window handle, and then calls `ProgramTest::settle()`. Other test files repeat the same body with a button parameter and no default point. The right-click and column-dialog tests also have `choose_in_menu` copies that differ only in their assertion message. One `click_cell` ends with `QApplication::processEvents()` rather than `settle()`, so deferred deletes are not flushed there. I want a single static `click` and `choose_in_menu` on the `ProgramTest` fixture. `click` takes a `std::optional<QPoint>`, which replaces the sentinel: a real click at (-1,-1) could never be asked for before. It also takes an optional button and modifiers, which covers the grid's right-click-with-modifiers case.

Here the two call sites, the OPT grid cell and the Initials tree viewport item, become `ProgramTest::click` with an explicit point. The local helper goes, and `type` stays. The fixture header now needs `<QMenu>`, `<QtTest/QTest>` and `<optional>`. No new test is needed. The existing editor, right-click, formula-cell and column-dialog tests should pass unchanged. They show that routing through the window, including the grid's right-click rule, still happens.